Refused button presses on the transfer panel are paced by a counter kept in the panel itself. The same pattern of counting and throttling is copied at every repeating log line in the unit. Repeated lines should be paced in one shared place, so each call site only states what happened and all repeats behave the same way.

Today, when a transfer is already running, PendriveTransfers::start bumps refusedPresses_ and asks refusedPressLines_.due whether a line is due. If it is, it writes a qCDebug line with a "press/presses" count from sinceTheLastLine. The other call sites repeat the same pattern with static RateLimitedCount objects and counters: the DDS write-open failures, the day file removals and cuts, and the recorder bookkeeping. Each one has its own copy of the pacing, and each wording of the count is slightly different. I want to route them all through platform::report from bounded_log, passing the area, the level and the finished message. The log then paces each distinct message, so the per-button wording of the refused press must name the button in the text. That is why the name goes into the message string itself.

With this change, refusedPresses_ and refusedPressLines_ are probably unused, so I still need to check the header and remove them. I have to watch that the message stays a QString built from QLatin1String(name), because the old QDebug spacing does not carry over. A test should check two things. First, repeated presses on one button give one line at once and paced lines after it. Second, two buttons are paced independently of each other.